Growing a large block keeps copying it. When a block in an arena heap cannot take a free neighbour, reallocation moves it, even when it sits at the end of its segment and could simply be extended. Every segment commits exactly what it reserves, so there is never room to extend. Blocks that grow past the mapping threshold are always moved to a mapping of their own. A buffer that is appended to step by step therefore pays for repeated copies. Large growing blocks should be able to grow in place where possible, moving only when they must.

Today `Grow` calls `VirtualAlloc` once with `MEM_RESERVE | MEM_COMMIT` for the rounded size and records `segment->reserved = size`. Nothing exists past a segment's fence. `Reallocate` shrinks in place, and it grows in place only when the next chunk is free and large enough. Otherwise it allocates elsewhere, copies the contents and frees the old block. Above the heap, `ResizeInArena` sends any resize to `kMappingThreshold` or beyond straight to `MoveBlock`, whether or not the block could grow where it is.

The cost comes from a block at the end of its segment. Its neighbour is the fence, so it can never grow, and every step up means a fresh allocation and a full copy. Committing larger segments up front would waste memory. Routing every large block through a mapping is exactly the copy I want to avoid. So I plan to separate reservation from commit. A segment reserves `max(size, kSegmentReserve)` of address space and commits only `size`. If that large reservation fails, it falls back to reserving just `size`, so a process short on address space still works as before. If the commit fails, the reservation is released and `Grow` returns false.

A new `Extend` finds the segment whose fence it is given by walking `m_segments`. It grows by at least a quarter of the segment, rounded up to 4 KiB pages, so a block that grows in small steps makes few commit calls. The amount is clamped to what remains of the reservation, and the call fails if that is under `kMinChunk`. After committing, the old fence is turned into an in-use chunk covering the new pages, keeping its `kPrevInUse` bit, and a new fence follows it. Freeing that chunk through `Free` merges it with a free last chunk and updates the free accounting in one place. `m_footprint` and `m_peakFootprint` are raised by the extra bytes. I still need to check whether `Free` can trim or release a segment at that moment. Right after extending, the segment holds a live block or the merged chunk, so it probably cannot.

The in-place logic moves into `GrowInPlace`, and `Reallocate` calls it before falling back to a move. It rejects requests over 1 << 40 bytes so that `ChunkSizeFor` cannot overflow. It finds the last chunk: the block's next chunk if that chunk is in use, otherwise the chunk after it. Only when that last chunk is the fence does it call `Extend` for the shortfall, then it re-reads `chunk->Next()`. The existing merge, split and `m_keepBytes` update then run unchanged. Whether `Trim` and `Release` handle a segment whose `reserved` exceeds `size` still needs a look. `VirtualFree` with `MEM_RELEASE` and size 0 frees the whole reservation, but any accounting that uses `reserved` should be checked.

The header gains `GrowInPlace` as a public method, plus `SegmentOfFence`, `Extend` and `kSegmentReserve`. `ResizeInArena` changes so that a resize past the mapping threshold first tries to grow in place under the arena lock, with `CheckMagic`. It tries only while the new size plus prefix is at most half of `kSegmentReserve`. On success it updates `prefix[3]` and zeroes the new tail when `SL_NED_ZERO_MEMORY` is set. On failure it moves the block to a mapping as before.

Tests should cover the following. A block at the end of a segment grows repeatedly without changing address, until the reservation runs out, and then moves. A free last chunk is merged before extending. Footprint and peak footprint rise by the committed pages. A fallback reservation of just `size` still allocates. A zeroed resize past the threshold returns zeroed new bytes. `Trim` still releases a segment after it has been extended.